Combining a team's ratings gives no sign of progress and cannot be stopped. With many large member files this takes seconds and the window only shows a wait cursor. A damaged member file is also reported without saying which file it is. Combining should show progress with a Cancel button, and a read error should name the file.

Today ProjectFiles::chooseTeam asks for the files, reads each one, shows a read error or a teamRefusal message, and returns the members. Application::combineTeam then runs analyseTeam under a WaitCursor. Nothing reports progress and nothing lets the user stop, and with a hundred large members the reading and the analysis together take seconds. Reading and analysis should happen together inside m_dialogs.runWithProgress, so I'll rename the function to combineTeam, have it return a TeamResult, and drop the WaitCursor from Application. I'm not keeping the old split with only the analysis under progress, because the file reads are slow too.

The work runs on its own thread, so dialogs must not open from inside it. I'll record the problem and its icon, and show the message afterwards on the program's own thread. The report callback is checked before each file and before analyseTeam; the total is the file count plus one. A cancelled run returns empty and shows no message. A read error gets the file path and a blank line put in front of it. The test should check that a broken file is named this way, and that cancelling at part 1 shows the combining progress dialog, adds no message and opens no team window.